Label's colour and opacity cascades can crash. If the text sprite's or shadow node's colour hook releases the label, or replaces one of those nodes, the label keeps using freed memory. Label should survive such hooks, as the other node cascades now do.

Today Label::updateDisplayedColor and updateDisplayedOpacity compute the displayed value, call updateColor, and then pass the value down to _textSprite, and probably also to the shadow node. These are plain calls on member pointers. Those nodes run colour hooks, and a hook may drop the last reference to the label, for example by removing it from its parent. After that, every later read of _displayedOpacity, _displayedColor or the shadow member touches freed memory. The Node and ProtectedNode cascades are being changed to keep their owner alive with RefHold. Label needs the same guarantee.

I put a RefHold on this at the top of both methods. I deliberately do not cache _textSprite or the shadow pointer in locals. Each member is read fresh, after the previous node's call has returned, so a node that a hook swapped in gets the update and a node that was dropped is never touched. A held child copy through forEachHeldChild probably does not fit here, because these two nodes are fields of the label and are not walked as a child list. I should still check that the shadow branch, beyond the context I have, is guarded the same way. A test should cover two cases. In the first, a text sprite hook releases the label during the cascade, and the cascade must complete without touching freed memory. In the second, a hook replaces the shadow node, and the new shadow must end up with the label's displayed colour.